When the web engine's helper program is present but cannot run, each new web view tries to launch a render process again. Each further launch may end the whole program inside the engine. After one failed launch, the book and reflow views should say at once that the renderer did not start, and later web views should not be made.

Today webEngineCanStart only asks webEngineStartProblem whether the engine's files are there. The book view treats any abnormal end as contentProcessTerminated, and the reflow view sends every end to pageEnded. A render process that could not be launched at all therefore looks like an ordinary crash, and nothing stops the next view from launching again. The engine reports a failed launch with a status outside its own four values (normal, abnormal, crashed, killed), which are 0 through 3. So anything below 0 or above 3 means "never started."

My plan is a process-wide atomic flag that webEngineCanStart consults before the file check. Its reason, "its helper program does not run," is printed once through the existing `said` guard. I prefer a single run-wide flag to per-view handling, because the danger is the next launch anywhere. The flag is set from each view's termination handler, which then shows that view's failure. Since tests start the engine over, they need a way to clear the flag. Tests should pin down the status bounds (-1 and 4 true, 0–3 false), that webEngineCanStart turns false after the flag is set and true again once it is cleared, and that the views show their failure immediately.